When a region scrolls over a coloured page, such as prose on a tinted background, the rows it brings in appear in the terminal's default colours. Every blank cell in them then has to be rewritten to restore the page colour, and scroll detection, which assumes that new rows are default blanks, misjudges what the terminal will show. Scrolls should bring in rows already painted in the frame's dominant background, so the gap costs little to fill. The emulated screen must still equal the buffer after every frame, including when scrolled-in rows are only partly covered by text.

Today `RowDigests::compute` calls `clear_to_blank`, which hashes a row of default `Cell`s as the blank segment digest and seeds every row with it. `FrameWriter::scroll` emits the scroll sequence without touching attributes. `encode` starts each frame from default `Attributes`, so whatever the terminal was using when it scrolled is presumably the default pen. Terminals fill the rows they bring in with the current background, and in some terminals the current foreground too. On a coloured page that gives default-coloured blank rows, and the digest model agrees with that. So every cell of the page colour in the gap counts as a change, and a scroll that would otherwise pay off looks expensive or gets undone by rewrites.

I want a fill cell for each frame: the attributes most common among the erasable cells of the next buffer. A frame holds few distinct attribute sets, so I'll keep a small vector of (attributes, count) and check the last match first before searching, which avoids a map. Only fg and bg go into the fill, since those are what the terminal carries into new rows. Modifiers and underline colour stay default. The `Attributes` struct has to move out of the anonymous namespace so the header can use it for a pen member and for the new free functions.

The writer then needs to remember its pen across calls. `scroll` takes the fill, writes an SGR to reach those attributes if `pen_` differs, and records the new `pen_`. `encode` starts from `pen_` instead of assuming defaults, then sets `pen_` back to defaults, on the reasoning that it leaves the terminal at defaults by the end. I should check that every exit path of `encode` really restores defaults. The digests change to match. `compute` takes the fill, records `width_` and `height_`, and `set_fill` hashes a row of fill cells as `blank_`. `clear_to_blank` goes away, so any remaining callers need a look.

There is one subtle case. If the terminal ignores the foreground, a scrolled-in cell may differ from the fill in fg while the model says it matches. Rows brought in that are only partly covered by text also depend on the diff writing their visible end properly. To cover both, for each emptied row I'll find the rightmost cell in `next` that is not a plain blank. If `previous` already claims it is shown, I reset that cell in `previous` so the diff rewrites it. If the fill is itself a plain blank, nothing changes and the function returns early.

While in `encode` I'll revisit the deferral of last-column cells. The old rule deferred a cell when the next update returned to the current attributes. The new rule defers it whenever the next update wants different attributes from this cell. The deferred cells are then grouped by attributes with `stable_partition`, which keeps row order within each group, so switching attributes costs one SGR per group and not one per cell.

The randomized emulator test should lay rows on a coloured page for every third seed, with text covering only part of each row, so scrolls really bring in coloured blanks. It should count how many such scroll frames happen, so the coverage is not silently zero. After every frame the emulated screen must equal the buffer. A position-returning `find_csi` lets the test check the order of sequences, for example that an SGR comes before the scroll that relies on it.